Syncing notes to Outlook can merge two different memos into one Outlook note, and one of them is lost. This happens when two memos share the same name and text. It also happens when a new memo looks like a note that is already paired with another memo. The duplicate check should match each Outlook note to at most one memo. It should never offer a note that already stands for a paired memo.

Right now `buildDupeCheckDictionary` lists every note in the folder and keys the dictionary by Outlook id, skipping only empty ids. `isOutlookDuplicate` returns the first entry whose text matches, and the name must match too when `comparesName` is set. It leaves that entry in the dictionary. Two problems follow. First, a note already paired with a memo on the other side is still a candidate, so an unpaired memo that looks the same gets merged into it and takes over the pairing. Second, two memos that look the same in one run both match the same note.

I'll read the paired ids from `outlookMemos().ids().deviceIdsByOutlookId()` and skip those notes while building the dictionary. I'll also remove an entry as soon as it matches, so a second memo that looks the same falls through to an ordinary insert. Keeping a separate "used" set would also work, but removing the entry is simpler. The task and calendar dupe caches need the same two fixes. For calendar, `ensureOutlookHelpers()` probably has to run before `m_outlookEvents` is read. A test should check three things. A memo that looks like a paired note gets a note of its own. A memo that looks like an unpaired note merges with it. Two memos that look the same produce two notes, not one.